The end-to-end tests that check where windows land on the test X11 desktop measure a window's visible frame through a helper named as if it looked "from outside". Other test files are already being tidied up around shared helpers. This file should use the same, plainer frame query as the rest of the suites. Tiling assertions must keep checking the same geometry, and all suites should read window placement one consistent way.

This file asserts placement in three places. It checks each region case against the expected root frame. It checks that rows of a three-by-three grid stack with no gaps and start at x 427. It checks that an accessibility resize gives the requested width and height. Each of these reads the window through `m_desktop.visibleFrameFromOutside(window)`. The desktop matrix, faults and load suites are switching to `m_desktop.visibleFrame(window)`. That query returns the same `std::optional<Rect>`, so this file has to follow or it will diverge, and it may stop compiling if the old name goes away.

I only rename the call. I keep the `ASSERT_TRUE(placed)` guard, the edge-by-edge rounding tolerance and the expected values exactly as they are, so every test still pins down the same geometry. I should check that `visibleFrame` still measures the frame the way the old helper did, meaning what other tools see including decorations. I also need a project-wide search for leftover callers of the old name.